The order-building routine in the ranges code hand-rolls its side thread. It spawns a jthread, falls back to the calling thread when no thread can be created, captures any exception from settling the days, and rethrows it after the join. That plumbing is verbose and is likely to be repeated wherever work is split this way. The routine should keep the same behaviour with far less ceremony around the parallel step.

Right now BuildOrder settles the days on a thread of their own only when there are enough unsettled hits (kHitsWorthAThread) and at least two hardware threads. It keeps a std::exception_ptr, builds a std::jthread inside a try block, catches std::system_error to run SettleDays inline instead, sorts the new entries with OrderNewEntries, lets the scope join the thread, and then rethrows any captured failure. The logic is correct, but it is a lot of boilerplate for "run this beside me, or here if you can't". I am moving that pattern into a small reusable task type in base/sidetask.h. TryStart reports whether a thread actually started, so the caller keeps the fallback visibly in its own code. Wait joins and rethrows.

With that, the exception and system_error includes drop out here. The hardware_concurrency call switches to std::jthread's static, which returns the same value. One ordering detail I have to keep: the inline fallback must run SettleDays before OrderNewEntries, as it does today. Wait should also join even when OrderNewEntries throws, which is probably the helper's destructor's job and needs checking. Tests should cover three things: a SettleDays failure surfaces from BuildOrder, the no-thread fallback still settles the days, and the resulting order and days match the single-threaded path.